The header says what muting and volume do, but not when a change set through these calls, or to gain, separation and pitch, actually becomes audible. Callers building live mixers or synchronising UI with sound need that timing stated plainly in the public documentation.

The comment above setChannelMuted and setChannelVolume explains that a muted channel keeps playing unheard, and that volume is a factor from 0 to 16 with 1.0 as the default. It says nothing about latency. A caller who changes a channel mid-song cannot tell whether the effect lands on the next frame, the next row or somewhere else. The engine mixes in blocks. Scaled channels used to be mixed in scratchFrames chunks of 256 frames, so their passes and ramps did not split at the same points as the unscaled channels.

Now that scratchFrames is blockLength, every channel's passes split on block boundaries. That makes it safe to promise that a change is heard from the engine's next block, so I extend the existing comment instead of adding a separate note. I still need to confirm that blockLength really comes to 20 ms at the output rate. A test should change a channel's volume partway through a block and check that the output changes only from the following block boundary.